When a chip read or write is stopped, the loop checks for a stop before it updates the progress bar. A stop that arrives during a progress update is only acted on after one more exchange with the chip. The stop should be honoured right after the progress update for the current step and before that step's exchange. The progress trail should show the step where the operation stopped.

In ReadChipTo and WriteChipFrom, each per-unit, per-block and per-page loop calls ui.StopRequested() first and only then ui.SetProgress(ProgressPosition(i, n)). The progress update is probably where the UI gets to notice a stop request. So a stop raised there is seen only at the top of the next iteration, after one more BuildHeader/ExchangeReport round. I am swapping the two calls in all four loops and keeping the Stop(...) arguments, including TOpened::ChipAndWriteAccess in the unit write loop. The stop is still checked before the exchange, so no extra traffic goes to the chip. Moving the check to the end of the iteration would let that exchange happen first, which is not what I want.

The test StopClosesTheChipAfterTheCurrentExchange has to follow this. To stop before step `steps`'s exchange, the fake UI now raises the stop one progress call later, at steps + 1. The recorded progress then has steps + 2 entries, counting the final reset to 0. The steps == 0 case keeps StopAfterProgress at 0 and expects a single entry. I still need to confirm which earlier poll catches it. The buffer must stay 0xEE throughout, and the chip must be left unchanged past the stop point.